The Python package should be able to run the cell analysis on a volume that is already in memory, passing the values as a float array with NaN for missing data. It should not need a volume file on disk or the command-line tool. The numbers it returns must be the same cells the analyze command writes to cells.csv. The call must leave the substitute host clean afterwards, with no outstanding arrays and no objects left under the root. Bad input, such as a value array of the wrong length or a NaN level, should be rejected with a clear error.

Today the cell analysis is reached through the analyze command, which reads a volume and writes cells.csv. The Python binding wants an entry point that takes the volume's geometry plus a span of floats and returns a result holding an outcome, the cells, a per-voxel label array and a surface. I'm calling that entry point analyze_values. It takes the Volume only for its axes: the test empties its values and clears has_null, so the data comes entirely from the span, and missing data is marked by NaN instead of the volume's null value. Sharing the command's code path, rather than reimplementing the analysis for Python, is what keeps the two outputs identical.

The test I want pins that equivalence down exactly. It runs the command on the synthetic scene, then builds the same scene in memory, replacing null_value entries with NaN, and calls the in-memory analysis with default options. It expects the Cells outcome and five cells. Each cell, formatted with the same %d and %e pattern as the CSV, must match the corresponding CSV line after the header. It also checks internal consistency: the number of positive labels must equal the sum of the cells' voxel counts, and the surface must have one cell entry per point triple.

Edge cases matter here because the binding turns C++ exceptions into Python ones. A level of 70.0 should give the NoEcho outcome rather than an error. A span that is shorter than the volume's axes imply, for example only the first 10 values, must throw std::invalid_argument, and so must a NaN level. Throughout, the host must stay empty: outstanding_arrays() at zero both after a successful run and after the throwing calls, and no children under the root after the successful run. Otherwise the process-wide host would leak state into the next Python call.